The codec and channel-editing helpers still carry PascalCase names: CommitReceive, CommitTransmit, FreqBcdToText, FreqTextToBcd, ClearChannel, InitNewChannel, ToneValueToCells, CharToCode, the builders, and the AppState fields BandLow and BandHigh. The rest of the code uses lowerCamelCase and descriptive verbs, as in commitToneText, settleEmptyChannel and isEditableCell. The mix makes call sites read unevenly and makes it harder to guess a helper's name. Every free function and field should follow the lowerCamelCase convention, with names that say what the function returns or does. Behaviour must not change, and the tests must keep passing under the new names.

Today the grid-commit tests call CommitReceive and CommitTransmit and check results through FreqBcdToText. They sit right next to commitToneText, settleEmptyChannel and isEditableCell, so the convention is already split inside one test function. The implementations behind these tests use ClearChannel, InitNewChannel, FreqTextToBcd and the BandLow/BandHigh fields alongside lowerCamelCase helpers like storeReceive and checkFrequencyEntry. Nothing is broken. The only issue is naming consistency, and it has spread into headers, implementation files and tests.

A plain case change is not enough. FreqBcdToText and FreqTextToBcd describe the encoding rather than the result, so they become frequencyText and frequencyBytes, named after what they return. InitNewChannel becomes startNewChannel, and ToneValueToCells becomes toneCodeOf, since it yields a ToneCode. The builders become buildUhfChannels and buildVhfChannels. I considered keeping the old names as aliases during a transition, but the project appears to be a single application with no outside callers, so one clean rename is simpler and leaves nothing stale behind.

The whole rename has to land together, or the build breaks. That covers the header declarations and their comments, where "replaced by BandLow" becomes bandLow. It also covers the commit implementations, clearAllChannels, settleEmptyChannel, applyDefaultChannels, the AppState fields and the codec tests. Renaming the parameterised fixtures to FrequencyTextTest and FrequencyBytesTest changes the gtest test names, so any test filters should be checked. Renaming the suite names for commitReceive, commitTransmit and toneCodeOf keeps them matching the functions. CharToCode and CodeToChar are probably being renamed too, and every remaining caller needs a grep.

No new test is needed, because behaviour must stay the same. The existing assertions already cover it. An out-of-range transmit entry still reports "Over the range of transmit frequency .", falls back to "136.00000", and drops the encode tone while keeping the decode tone. A half-erased record still starts clean with kNewFlagsBGrid. Channel numbers 0, 17 and -1 still leave the image untouched. The codec tables keep their byte values. If all of these still pass under the new names, the rename is done.